The arrowhead geometry (a base NAGASA back from the tip, barbs NAGASA/2 to either side along DX, DY) is written out by hand in both ParallelMarks and Arrow. The copies can drift apart. The arrowhead should be computed in one shared place, with the drawn result unchanged.

In ParallelMarks I find the tip at BX1, BY1 from the ratio of A to A + B. I then set EX, EY to NAGASA back along the unit direction DX, DY, and put the two barb ends in AX1, AY1 and AX2, AY2 by stepping NAGASA/2 across the direction. Arrow repeats the same six assignments with ZX0, ZY0 as the tip and ZX1…ZY2 as outputs. I am moving that into an inline helper in the figure namespace. It takes the state and the four outputs by reference, and the tip by value. It still writes EX and EY into the state, because CHECK() and later code may read them. The barb order also stays as it is, so the first barb keeps the side it has today.

The helper takes ProgramState, while Framework passes *this. That matches how slopeFormOf is called, so Framework is probably a ProgramState. A test should pin down EX, EY and both barb ends for a few directions and NAGASA values, and confirm they match the old formulas exactly, including the case where DX or DY is zero.